The results-file import hashes the run's bytes with a hand-written SHA-256 implementation. That implementation has to be maintained and tested against Qt for padding edge cases. We want the hash computed by Qt's own SHA-256 instead, with the hashed bytes and digest unchanged.

Today ReadResults creates a Sha256 object and hands it to readOnce. readOnce reads the file once and feeds those same bytes into the hash, so the saved run's hash matches exactly what was parsed. The only reason the home-made class exists seems to be that it offers addData and result. QCryptographicHash offers the same calls and already ships with Qt. The test suite already uses QCryptographicHash as the reference: hashAgreesWithQt checks our class against it for lengths around the 55/56 and 64-byte padding limits and for data fed in pieces. Keeping a parallel implementation only to prove it equals Qt is wasted code.

So I change the readOnce parameter type to QCryptographicHash&, construct the hash with QCryptographicHash::Sha256, and drop the Sha256 include. The digest stays the same, so hashes already stored should still match. In the test file I remove hashAgreesWithQt and its data, along with the Sha256 and QCryptographicHash includes, since nothing there compares against our class anymore. Other users of Sha256.h probably exist and need checking before the header and source can be deleted.